The program-path lookup gives callers only the program, data and users folders. Code that loads portion files or stores per-person files has to decide on its own which of these to use, and the answer differs between the portable and per-user layouts. I want both locations resolved in one place for each layout, with the person folder created at startup.

Right now LocateProgramFiles fills in Layout, DataDir, UsersDir and SettingsFile. In the portable case these all sit under ProgramDir. In the per-user case DataDir comes from perUser.DataHome and settings from ConfigHome. MakeDataFolders only creates UsersDir and the folder that holds the settings file. I am adding two more members to TProgramPaths. PortionDir always points at ProgramDir, even in the per-user layout, because portion files probably ship with the program and should not move into DataHome. PersonDir points at UsersDir in both layouts. Setting them in each return branch keeps the two layouts explicit, so a later change to one does not silently change the other.

In MakeDataFolders I also create PersonDir, and I throw the same ThrowCannotCreate error if that fails. It equals UsersDir today, so the extra mkpath does nothing. It still matters if the two locations ever differ. I skip the step when PersonDir is empty, so a TProgramPaths built by hand without it does not try to create a relative empty path. The struct declaration needs the new fields. Callers that build portion or person paths still need a look so they use these fields. Tests should check both fields for each layout, that MakeDataFolders creates PersonDir, and that an empty PersonDir is skipped.